Saving a handset to a .jv1 file records the VA100 receive-gain switch as whatever the store already holds, because the read-all never reads that setting from the handset. On a fresh tool that means "off" even when the handset has it on. The saved file should show the handset's own setting.

The saveAll script in buildScripts reads 0x1B01, then 0x1001, 0x1002, 0x1004, 0x1005, 0x1407, 0x1201, 0x1301, 0x1302, and then the 0x1401–0x1406, 0x1501–0x1504 and 0x1601–0x1604 ranges. It never reads 0x1008, the receive-gain block. So the .jv1 writer takes that field from the store, and the value there is whatever an earlier mode left or the default. The cli test papers over this by rewriting the expected line from オン to オフ. The fix is to add 0x1008 to the script, next to the other 0x10xx reads. I keep it in this script rather than fetching it on its own, so one pass still reads everything. Models without the block are probably fine, because the model filter (isSkippedForModel) drops the step for them. That is worth confirming against the catalogue.

For the test, I drop the オフ rewrite. The saved .jv1 should then match the sim's lines as they are. I also check that the read requests in the trace equal exactly the steps of script 18 that the model filter lets through. That pins the order and makes sure 0x1008 is read where it should be.